Formulas in exported PDF papers come out as raster pictures at about 300 dpi. They are embedded images, so they are not crisp at every zoom, and the text inside \text{} cannot be selected or searched. Formulas should be drawn as vectors in their place on the line, at the same size. Other pictures should stay pictures. A formula that cannot be typeset should still show its stored picture.

Today WritePaperPdf clones the document and walks its image names. For each formula it asks Formulas::printPng for a 300 dpi PNG, falls back to the stored picture when that fails, and adds the result as a resource, so every formula reaches the PDF as an embedded image. The typesetter already gives SVG. If the copy drew that SVG through a QTextObjectInterface, the PDF writer would keep the paths as paths and the \text{} glyphs as text. A bigger picture still embeds a raster, so that route does not solve it.

I'll declare a static drawAsVectors(QTextDocument&) in the Formulas header. It swaps formula images in the copy for a custom object format that carries the SVG. The object keeps the width and height of the picture, in pixels at 96 dpi, and scales them by the device's logicalDpiY. To share the sizing with pictureOfSvg, I'll factor it out as shownSize. Formulas that fail to typeset keep their image format. So the resource loop in WritePaperPdf has to iterate the copy's image names, not the original's, and only the leftovers still get pictures. A test should cover both cases, with the typesetter and without it. With it, the formula is not embedded as an image, the photo still is, and the formula's text sits on the line. Without it, the stored picture appears.